The list of the author's saved levels in the menu needs work. A long level name spills across the window in tiny letters. Only some saves may be listed, yet nothing says so. When the player has no save folder this run, the list may show files from the working folder, which are not theirs. Authors also cannot rename or delete a saved level from the list, and an empty list gives no hint on how to fill it. Names should fit the box, hidden saves should be counted, and F2 and Delete should act on the level under the pointer.

Today `rowNames` builds one row per authored level, marking unreadable ones, and keeps each name however long it is. `rescan` calls `scanAuthorLevels(folder)` even when the folder string is empty, which probably makes the scan fall back to the working folder. The hit test in `update` only reacts when a row is open: it sets `hoverIndex`, and `selectedIndex` on a click. `draw` ends after the scroll bar, so the author list never shows any guidance.

For long names I want to cut the text to what the box holds, rather than shrink it. Shrinking is what makes it unreadable. I work out a character budget from the list width, minus `kNameMargin` on each side for the marks, divided by the smallest letter size, `kSmallestLetter`. I never go below four characters. Then I run every name through `cutToLength`, which lives in ui/text.h, so I include that header. For the scan limit, `scanAuthorLevels` has to report how many saves it left out. I keep that count in `authoredNotListed` and reset it on each rescan. I also skip the scan entirely when the folder is empty, so an empty folder gives an empty list and never the working folder's files. When saves are hidden, a final row says "and N older not shown". That row sits past the end of `authored`, so it must not open a level. The `rowOpen` check probably needs a look to confirm it refuses that index.

Rename and delete follow the existing hit-test pattern. I add `renameIndex` and `deleteIndex`, reset both to -1 in every update next to the other indices, and set them when F2 or Delete is pressed while the pointer is over a row of an author list. The row-bounds test becomes an early `continue`, and the key checks come before `rowOpen`. That way an unreadable save can still be renamed or deleted, which is exactly the case where the author most needs it. The list only records the row. The menu turns it into a rename or delete request with the level's path and name. The menu also has to bound the index by `authored.size()`, because the "older not shown" row can be under the pointer too.

For guidance, when the list is shown and holds the author's levels, I draw one centred line. If the list is empty, it is a hint to make a level in the Editor, placed inside the box. Otherwise, it is the F2/Del line placed just below the box. The size `kHelpTextSize` is chosen so the longer line fits the list's width. I enable texturing and set the colour to white first, since the scroll bar drawing may leave other state behind.

Tests should pin down these cases. Rescanning with an empty folder leaves `authored` empty and `authoredNotListed` at zero. A name longer than the budget comes back cut. The extra row appears only when the hidden count is above zero. F2 or Delete over a row sets the matching index, even for an unreadable level, and never does so for the game's own list. Both indices return to -1 on the next update. Pressing either key over the extra row must produce no request from the menu.